The same "split a string on one separator character" loop is hand-written in several places: URL path splitting, host dot-splitting, known-hosts field parsing. Line reading with CR stripping is duplicated the same way. Each copy can drift. I want one shared implementation used everywhere, with behaviour unchanged.

Today split_path in the URL code takes a std::string, skips the leading character, and walks the path with find('/'). It pushes each segment, including empty ones, and the trailing remainder. The host code that includes host.h has split_on_dots, which is the same loop on '.', and the known-hosts code has its own split_at returning string_views. The credential helper and known-hosts reader each repeat the "take one line, drop a trailing CR" logic. I'm moving split_at and a take_line into a shared runtime header and calling those. I'm not parameterising each local copy, because one tested helper is easier to reason about.

For split_path I keep the empty-path early return, because split_at on an empty view would yield one empty field. For non-empty paths I apply split_at to path.substr(1) and copy each view into a std::string. I take a string_view parameter, which should still accept the existing std::string callers. Tests should pin several things. "/a/b" should give a and b. "/" should give one empty segment. "/a//b/" should keep its empty segments. The host parsers need one check: parts.back() is non-empty-safe, since split_at always returns at least one field.